When the game runs from the installed data folder, it reads and writes its settings inside that shared data folder. That folder is often read-only or shared by several users, so saved settings are lost or overwrite someone else's. Settings should live in the user's own config location, with the installed defaults used until the user has saved settings. The user should also be told where the settings were saved.

Today ChooseSettingsFile walks over config.dat and then default.dat, resolving each name below the data root and returning the first that exists. WriteSettingsFile always overwrites the start of config.dat below that same root. Both functions are tied to the data root, so the settings file cannot sit anywhere else. For an installed data folder, the caller wants a per-user file instead, such as one under the XDG config directory, with default.dat from the data root as the fallback. I am adding an overload of ChooseSettingsFile that takes the config file path explicitly and falls back to default.dat below the root. I am also adding WriteSettingsFileTo, which writes to a named file. The existing entry points become thin wrappers over a ConfigFileBelow helper, so their behaviour stays the same and the case-insensitive resolution through platform::ResolvePath is kept in one place. I prefer this to adding a flag to the old functions, because the caller can decide the path once and use the same value for both reading and writing.

The caller in run needs to pass ConfigFile(), create the parent directory when the file is the user's, and report on stderr where the settings were saved. A test should check three things. A stray config.dat in the data folder is ignored when a user file is given. default.dat is chosen until the user file exists. After writing, the user file is chosen and holds the new value, and the data folder's config.dat is left byte-for-byte unchanged.